Several test fixtures each carry their own copy of the same code to simulate the user's stop gesture, either Escape on the main window or a queued click in the middle of the cancel button. Only one copy of this should exist in the shared test helpers, so that every stop test queues exactly the same events and a fix applies everywhere.

The shared test header already offers AppuieEchap, which posts an Escape key press to a target so it waits in the queue. The click is not there, though. Two fixtures each have a Geste(bool clic), and one test builds a lambda inline. Each of these computes the center of the cancel button's rect, maps it to global coordinates, and posts a MouseButtonPress with LeftButton held, then a MouseButtonRelease with NoButton. The copies differ only in small ways, one calling mapToGlobal inline, so they can drift apart unnoticed.

I'll add two inline helpers next to AppuieEchap. One is a click-in-the-middle function that takes a QWidget. The other takes the window, the cancel button and the bool, and picks one of the two gestures. The bool stays because the tests alternate between click and Escape on each pass. The header then needs QMouseEvent and QWidget. The events must still be posted, not sent, so they stay queued until the work loop processes events, just as Escape does. Each Geste body and the lambda then become one call. The existing stop tests, which alternate the two gestures, should keep passing unchanged.